The scanner-code tests are scattered. The checks on 21-bit codes of a field position sit among the run-control tests, apart from the matching mm-to-code rounding checks. The per-axis field checks form a separate small test. The two-coordinate form of the field-position conversion has no test at all. I want every scanner-code check in the scan test file, grouped into a few themed tests: DAC and 21-bit codes in one, transform and per-axis fields in another. Their cases and expected codes should stay as they are. The two-coordinate form should be covered too, so all code conversions can be read and checked in one place.

The scan test file currently has four tests on this subject. One checks MmToDac clamping. One checks that each axis uses its own field size, through MmToDac and DacToMm. One checks the 21-bit rounding of MmToCode21. One checks the swap, mirror, rotate and shift transform. The run-control test file holds another test, FieldToCode21Test, which checks the single-coordinate FieldToCode21 against a half range passed in. Its own comment says it shares its rounding and clamps with MmToCode21 and points across to the scan tests. That split is the problem: one rounding rule is pinned in two files, and nothing covers the two-coordinate FieldToCode21 that uses the range in force.

I am folding the FieldToCode21 cases into the 21-bit part of the scan tests, not just cross-referencing them. Both functions share the clamp-then-round-half-up rule, so one test should hold both. For the same reason the 21-bit test joins the MmToDac test, because both are codes of a millimetre value. The per-axis field check goes into the transform test, because both concern how one CCalibrate maps positions. That leaves two scan tests with names that say everything they cover. The run-control file keeps only run-control matters and merges its own mark-time test the same way.

Merging into one function means the case structs can no longer all be called Case. I will name them Code21Case, FieldCase and AxisCase. In the transform test I reassign cal to a fresh CCalibrate before calling SetFieldSizes(100.0, 50.0, 17.0). That way the transform settings made earlier cannot leak into the per-axis expectations, which assume a plain object with only field sizes set. I also need to check that the MmToDac loop probably declares cx, cy and cz inside the loop body. If it does, declaring fresh ones later at function scope does not clash. The scan test needs the run-control header, where FieldToCode21 is probably declared. The run-control file can then drop <limits>, since it no longer builds a NaN itself.

Order inside the merged test matters. HalfRange() is checked to be 10.0 first, and the test ends by setting it to 25.0 through SetHalfRange. The new two-coordinate check therefore has to sit before that call. There, FieldToCode21(-10.0, kNaN, cx, cy) should give x the bottom code 0, because -10 is exactly minus the half range. It should give y the centre 1048576, because NaN maps to the centre just as MmToCode21(kNaN) does. This checks both outputs at once, at the range in force, with one clamp and one NaN.

The single-coordinate cases stay exactly as they were. Their edge cases are a value at the half range giving 2097151, half the range giving 1572864, and a half range of 0, negative or NaN all giving the centre. The MmToCode21 cases also stay unchanged. These cover infinities, 1e300, the half-code boundaries either side of the centre, and the value a quarter code below the top that would round to 2^21 if it were not clamped first. The per-axis cases keep their clamps at INT32_MAX and INT32_MIN and their out-of-range axes 3 and -1 mapping to 0.0.

What the tests should pin down afterwards is unchanged in substance, with one addition. The same expected codes must hold for every existing case, and the two-coordinate overload must now be covered. I will also drop the blank line after the file's header comment, which already lists clamps, per-axis fields, 21-bit rounding, transform and fast tables. The file then matches the neighbouring test files being tidied the same way.